In the folder tree, selecting a deeply nested folder scrolls down to its row, but the view does not scroll sideways. In the narrow tree, the folder's name stays hidden off to the right. The tree should bring the name into view horizontally as well, and keep it there when the user clicks it. Going back to a shallow folder should scroll back left.

SelectPath walks down to the node, sets it current and calls scrollToItem. That call ends up in the view's scrollTo. For a single-column tree, the base scrolls vertically to the row but horizontally only to the column's start, so an item under many indentation levels sits off to the right. A second problem comes first: the nodes SelectPath has just expanded widen the column only at the next delayed layout. So when scrolling happens, the horizontal range is still too small. I override scrollTo itself rather than patching SelectPath, because clicks and keyboard moves also route through scrollTo, and a clicked name must not jump away. In the override I force the pending layout, resize the header section to its contents and update geometries. Then I let the base scroll vertically. After that I compute the name's left edge in content coordinates from visualRect plus the current offset, and its right edge from sizeHintForIndex. I start from the scroll value held before the call, move only as far as needed to show the right end, and give the left end priority. SelectPath then calls scrollTo(indexFromItem(node)), which makes the reason visible; its comment claims scrollToItem bypasses the horizontal correction, a claim I should confirm. The header needs a matching declaration.

A test should build a five-level path in a 170-pixel-wide tree. It should check that the horizontal scroll value is positive, that the name's start and text fit the viewport, that a click keeps the name in view, and that selecting the top folder brings its left edge back to zero or more.